The web shell has no way for a hand-over to reach the running program directly, so tests of the browser hand-over have to go through the bridge's HTTP port. The web shell should take a hand-over on its own test route, with the same body the bridge's POST /add accepts. The program should read and queue it the same way and answer with the same status and JSON.

Today ShellHost carries a close handler, an optional ready_line and the platform::Shell interface, but nothing lets a shell pass a browser hand-over into the program. The program's hand-over logic sits in the bridge (bridge::bridge_add with an AppBridgeHost), which only the bridge's server calls. I want shells to accept a handler that takes the POST /add body and returns an HTTP status plus a JSON body. The web shell can then serve it on its test route, and tests exercise exactly the bridge's reading and queueing. I make it a virtual with an empty default so shells without such an entry point ignore it. I don't make it pure, which would force every shell to implement it.

The handler runs on the main context. The setup code installs it in start_shell. It must cope with state not yet existing, and it answers 503 with a "starting" error then. Otherwise it builds an AppBridgeHost and forwards to bridge_add. The header needs functional, string_view and utility for the std::function and pair. A test should post a body to the web shell's route and check the status, the JSON, and that the item is queued.